Perl's \F (foldcase) escape is not supported in the replacement part of s///. Case escapes also don't nest the way Perl's do, for example \U...\L...\E...\E or \L\u. Replacements that use \F or nested case escapes therefore produce output different from Perl's. They should give exactly what Perl gives.

Today the replacement keeps a flat case state while it is applied. There is one current mode (Upper, Lower or none), one pending one-shot (OneUpper or OneLower) and a quoting flag. The Piece kinds Upper, Lower, Quote, End, OneUpper and OneLower each modify that state through applyCaseOp and appendCased. That model cannot express Perl's lexer. In Perl each of \u \l \U \L \Q \F opens a function over everything that follows until a matching \E, and the functions nest. So \E closes only the innermost one. There is also no fold mode at all.

I plan to collapse the kinds into a CaseStart piece whose text holds the escape letter, plus a CaseEnd piece. A single static applyCase(op, text) maps a letter to ucfirst, lcfirst, uc, lc, quotemeta or fc. Evaluation can then apply the nested functions innermost-first over the built text. The ICU helper mapCase needs a fold mode that uses ucasemap_utf8FoldCase. In the parser, a stack tracks the open escapes, and a swap handles Perl reading \L\u as \u\L and \U\l as \l\U. Tests should cover \F on non-ASCII text such as ß, nested \U…\L…\E…\E, \Q inside \U, \L\u ordering, and a stray \E with nothing open.